When a BCF file is damaged, opening or scanning it can make the reader try to allocate several gigabytes. The corrupt length fields in a record are taken at face value, up to about 8 GB. The source should recognise an implausibly large BCF record as damage and stop with a failure. It should not exhaust memory or stall. Genuine GWAS-VCF records are far smaller than such sizes.

Right now readLine checks failed_, records the offset with tell(), and hands off to bcf_read. For BCF, htslib reads the record's two leading 32-bit lengths and allocates their sum without questioning it, so a damaged header can ask for gigabytes. I want to look at those two little-endian lengths before bcf_read sees them. I'll peek directly in the BGZF block's uncompressed buffer at block_offset, reading the block first if the current one is used up. That keeps the stream position exactly where bcf_read expects it. Reading through bgzf_read and seeking back would be clumsier, and for the gzip_ case it would rely on bgzf_useek.

I'll cap the sum at 64 MiB and add it in quint64 so it can't overflow. If fewer than 8 bytes remain in the block, at the end of the file or split across two blocks, I let htslib decide rather than stitching bytes together. A failure to read the block counts as failure. The check runs only when hts_get_format reports bcf. On failure it calls fail() and returns false, which matches the other error paths. The header needs the new private declaration. A test should feed a BCF whose first record claims a huge length and expect failure without a large allocation, and confirm that valid BCF still reads normally.